The helper that builds the "$classes" chain for the keyed archiver special-cases NSArray, NSDictionary, NSDate, NSColor, CIVector and NSImage, yet every branch returns the same thing as the fallback. Cut this redundant code so the intent is obvious, with no change to archive output.

Right now classChain compares the name against six class names in turn, and every match returns the class name followed by "NSObject". Names that match none of them fall through and get that same two-element list. The branches do nothing, and they suggest the chains differ per class when they never do. I collapse the function to a single return of {name, "NSObject"}, with a comment saying the chain is the class and then the root class. A per-class lookup table would just bring the same redundancy back. classChain never used QSet, so the QSet include can go too, though I still need to confirm nothing else here needs it.

Behaviour has to stay byte-identical, so any existing round-trip or golden-archive tests should pass untouched. A test should check that for each of the six listed names, and for an unlisted one, the archived "$classes" entry is exactly the name followed by NSObject.